Out-of-memory handling in the COM control is inconsistent. Some entry points turn a failed allocation into E_OUTOFMEMORY, but others let a C++ exception escape across a COM boundary. Every interface method should report allocation failure as an HRESULT, with nothing thrown out to the caller. The enumerator's Create should follow the same rule as the rest of the control.

Right now CEnum::Create uses new (std::nothrow) and maps a null result to E_OUTOFMEMORY. That only covers the allocation of the CEnum object itself. The constructor copies the std::vector<Item> of items, and that copy can still throw std::bad_alloc, which would then escape Create and cross into COM. Elsewhere I'm wrapping COM entry points in the shared Guarded helper from Guard.h. The property page's GetPageInfo, CEventSource::Advise, and the registration functions other than UnregisterKIVOParseTypeLib all get it. So the enumerator should use it too, rather than keeping its own partial scheme.

I'll switch to a plain throwing new inside Guarded, which should turn bad_alloc into E_OUTOFMEMORY. That lets me drop the <new> include. I'll set *result to nullptr before the call so that a failure leaves no stale pointer. A test should force an allocation failure while the items are being copied and check two things: Create returns E_OUTOFMEMORY, and *result is null. It should also check that no reference to the owner or the items leaks. That depends on the constructor taking its references only after the copy succeeds, and I still need to look at that.